Resetting the column settings rebuilds the search page's column drop-down with its own private copy of the fill logic. The list should be rebuilt exactly as the search page rebuilds it, so that its items and prompt cannot drift apart between the two places.

Today ResetColumnSettings handles the search list itself. If account.search.column is set, it clears the list, appends account.grid->columnCaption for each of the kUserFieldCount user columns, and sets the prompt "Please Select a Table Name !". That knowledge belongs to the search page. The search page probably fills the same list somewhere, so a change to the captions, the column count or the prompt would have to be made twice. I will move the fill into one function in the search module, declared in search/SearchPage.h. ResetColumnSettings will call it in place of its inline block, and I will leave the sort-type refill after it alone. Copying the logic again would only keep the problem.

The shared function has to keep the null check, because an account may have no search column list. I still need to check whether the search page's own fill differs in any way, such as the prompt text or whether it clears the selection, and settle on one behaviour. A test should check that after a reset the list holds one caption per user column in order and shows the prompt. The test helper choose now opens the popup, moves the highlight and presses Enter, so a selection made in a test counts as a real choice.